A table rebuild (RestructureTable) is not one step for other sessions. Today the rebuild only reserves the table's name. Another session can still open cursors on the table, save to it, or drop or rename it while the rebuild copies rows and swaps tables. It can also see and use the temporary and old tables the rebuild makes. During the swap, the name briefly has no table, so a lookup finds nothing. I want the rebuild to keep the table to itself from its first step to its last, with bounded waits. Other sessions should wait for it and then find the rebuilt table, or be refused having changed nothing.

Right now HoldTableName only pushes a name claim into FNameClaims, and ReleaseTableName drops it. That keeps another session from creating a table, view or rename under the name, and nothing more. AcquireTableData, AcquireAllTableData, TableExists, InternalGetTablesList and GetTablesInfo never look at it. So another session can take handles on the table mid-rebuild. It can list or open the TEMP_/OLD_ tables. During the swap FindTableDataByCRC returns null, and AcquireTableData returns an empty handle, so the table looks like it has vanished. Sessions that already had the table open when the rebuild started are not waited for either.

I'll keep a separate list of holds, FTableHolds, under FHandleLock. Each entry is a key, a session id and a Private flag. OtherHoldLocked finds another session's hold on a key. I don't want to reuse FNameClaims. Those claims live under the database lock and are tied to a table pointer. A hold has to be visible to the handle waiting that already runs on FHandleLock and FClaimsChanged. Putting holds there lets WaitForClaim wake on a release. To make that work, WaitForClaim gains a Key parameter and also waits until OtherHoldLocked is null. The old table pointer alone cannot stand for a name whose table is absent during the swap.

The two kinds of hold behave differently. A public hold (the rebuilt name, the tables its foreign keys reach) makes other sessions wait. That covers AcquireTableData even when T is null, and AcquireAllTableData as a whole, so a full snapshot never straddles a swap. TableExists stays true for the public hold while the table is away. A private hold (the table being made or taken apart) makes the table not exist for others. HiddenFrom filters it out of lists and GetTablesInfo, TableExists reports false, and AcquireTableData returns empty. AcquireAllTableData skips such tables. HeldByOtherSessions and NameClaimedLocked also count holds, so renames, drops and new tables of the name are refused.

HoldTableName has to wait out what came before it. First it waits, bounded by HandleWait, for another session's hold on the same key to go away, then it records its own. If that wait runs out it throws 11893, because two holders would otherwise deadlock. Next, WaitOutOtherSessions takes a handle and builds a TMdbTableClaim, which waits for the other sessions' handles to go; new ones now wait on the hold. On an advanced table it also tries an X lock and gives it back, to wait out transactions that still hold IS locks. It skips this when the session already owns X, so it doesn't release the session's own lock. If that step fails, the hold is released before rethrowing, so nothing is left held. Lock order is a worry: NameClaimedLocked now takes FHandleLock, so in CreateClaimedTableData I compute Claimed before locking FHandleLock, since that mutex isn't recursive. FreeAllTableData must clear FTableHolds too.

Other files need changes as well. The header declaration gains the Private parameter, NameHeldByOtherSessions and HiddenFrom. RestructureTable's name keeper becomes a table keeper that holds every table it touches and undoes failed steps while the holds still stand. Session-level HoldTableName callers probably need the new argument; that still needs a look.

A test should pin down several things. A hold is refused with 11893 while another session has a handle, and the handle works again afterwards. While a hold stands, the holder gets its handle and the other session gets 11913 after the wait. A second hold also gets 11893, and TableExists stays true for the other session. After a release from another thread, the waiter gets the table. With a private hold, the other session sees no table, no handle and no list entry, while the holder still does. It should also cover a held name whose table is briefly gone being waited for, not reported missing.